The main window has no TFTP client of its own, so transfers have nothing to run through. It should own one client, created when the window starts up and reused for every transfer. Settings and event handlers are handed to it before each transfer.

TForm1 today holds the UI toolkit reference, the settings path, the title and transfer options such as TargetPort and SerialGap. It has no client object. FormCreate reads settings and applies parameters, but nothing sets up the TFTP side. I want a single TIdTrivialFTP per window, made in FormCreate before the parameters are applied. I hold it in a std::unique_ptr so the header can forward-declare the class rather than include the TFTP header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TForm1() in the header and default it in the source file after including tftp/IdTrivialFTP.h.

Owning a unique resource also means copying the form would be wrong. I delete the copy constructor and copy assignment explicitly so the intent is clear. I do not configure the connection here. The per-transfer code still needs a look so it hands over port, timeouts and handlers to Client before each use. The first-start test should assert that Client is non-null after FormCreate.